Place first-visit notes keep appearing even after the player ticks "Do not show tips" on one. The tick should be remembered for that player, and later place notes should then be suppressed, so players who opted out are not interrupted on every new place.

Today the tutorial header exposes hooks for showing a hint by key, setting the on-finished callback and asking whether the hint system is busy, but nothing reports the state of the "Do not show tips" checkbox. TutorialShowHintByKey simply forwards to the hook, so the tick on a place note is never read. I want one more hook in SPlaceTutorialHooks that reports whether the box is ticked on the last shown hint, plus a free function TutorialBoxTicked that returns false when the hook is unset, matching how TutorialIsBusy guards isBusy.

The installer fills the hook from the hint menu, probably by checking the menu object's state. When the place hint finishes, the place interface stores the choice in the personage's PlaceNotesOff field, and TutorialShowHintByKey returns early when that field is 1. With no personage loaded, both paths should do nothing. The header comment on TutorialShowHintByKey needs to say that it now skips notes. A test should check that a note is suppressed after the box was ticked and that it still shows when the box was left unticked.